When removeTree is handed a path that names a link but ends in a slash, such as "dir/link/", it should remove the link itself and leave the folder it points to untouched. Today this case is neither pinned down nor tested. The contract in the header should also cover files, links, missing paths, error detail and cancellation.

treeListedAndRemoved already builds a tree under top, with a link to a folder outside it. It removes the whole root and checks that outside/keep.nc survives, so links inside a tree are known to be removed as links. A trailing slash on the starting path is a different case. On POSIX, lstat or unlink on "link/" resolves through the link, so a removal that passes the path on unchanged could treat the target as the folder to empty. I plan to normalise the starting path, probably by dropping trailing slashes before the first lstat, rather than special-casing links later. That way a link, a file and a folder all get classified by what the name itself is.

The header comment for removeTree needs to say this: a file or link is removed as such, and a missing path fails. An error should give the entry's full remote path and the reason. cancelJob() stops the job at its next safe point, and whatever is already removed stays removed. The new test creates top/again as a link to outside and removes remote(root) + "/again/". It checks that lstat on top/again now fails. It then removes the root as before, and the existing check confirms keep.nc is still intact.